When a bill is printed with only some of its lines (the tariff lines, or the others), or without the discount, the printout's footer still presents the figures as though they were the whole bill, including the advance and net payable. Printed bills should say plainly what their total covers. A full bill keeps its advance and net payable. A part of a bill, or a bill printed without the discount, shows only the total of the lines printed, with a caption saying so. This matters because a guest could read a partial sum as the amount owed.

The data-driven test for the print options only checks which amounts appear. "all" must show 900.00 and TELEPHONE but not 1000.00. "tariff" shows 900.00 without TELEPHONE, "others" the reverse, and "w/o disc" shows 1000.00 instead of 900.00. Nothing checks the footer. A partial print can therefore still carry the advance and a net payable computed against the whole bill, and the tests would not catch it. In the bill-data tests elsewhere, AddBillTotals gains a flag for whether the printout is the whole bill. When it is not, the net payable stays null and the total carries the caption "Total of the lines shown". So these expected strings follow that rule.

For this bill, 900 + 900 + 75 makes 1875, and the advance of 50 leaves a net payable of 1825. "all" must show Advance, Net Payable and 1825.00, and must not show the partial caption. "tariff" must show the caption and 1800.00, and must not show Advance or Net Payable. "others" shows the caption, without Advance or Net Payable. "w/o disc" grosses each 900 up to 1000, so its lines total 2000.00, and it also shows no Advance or Net Payable. That last case matters because an undiscounted print is not the bill either. I list what must be absent as well as what must be present, so that a regression which prints both footers fails the test.